Settings files written as UTF-8, for example by a Linux editor, can hold lines that CP932 cannot represent. On save those lines stay in UTF-8, but the user is never told which ones. A CP932 reader will not take them as written, so every such key should be named to the user, once, along with the other kept keys.

Today IniFileWriter::WriteBytes writes the settings into the parsed file, returns early on an error, and otherwise returns the serialized bytes with written.keptKeys. The parsed file already knows which of its lines CP932 cannot hold, through UnconvertibleKeys(). Those lines are serialized back in UTF-8 but never reach keptKeys, so nothing reports them. I will add each one to keptKeys only when it is not already in the list, so no name is reported twice. The name is written the same way as the other kept keys: the bare key for lines in the file's own section, checked with SameProfileName against IniFileObject::kSectionName, and "[section] key" for lines in any other section.

The command file takes a different path: it carries its own keptInUtf8 list. ExternalCommandIni::Save has to return that list, and SaveCommands has to go through StepAfter so the list gets reported. A test should load UTF-8 files that hold both CP932-representable text and Korean. After a save, the message should list "[メモ] 名前" and "한국" exactly once. The representable text should be written back as CP932 bytes, and every value should read back unchanged.